A file whose name is not valid UTF-8, such as one containing the byte 0xE9, gets a title that holds a lone surrogate. That text is not valid Unicode and shows up broken. The byte should be read as Windows-1252, the same way ANSI names are, so the title reads "café".

Right now the end-to-end test expects the title of "caf\xE9 latin1.wav" to equal Utf8ToUtf16 of the same bytes. That means the stray 0xE9 comes through as a lone surrogate and the test treats this as correct. The cause sits upstream. TitleFromFileName returns the name as-is, and the JSON writer deliberately passes surrogates through as \u escapes. I don't want to patch each output by hand. Instead, invalid bytes should be mapped to Windows-1252 wherever display text is made. That means the title helper, the JSON string writer, and the catalogue item's title and artist fields. There, a broken UTF-16 pair coming from a tag should become U+FFFD, while a proper pair stays as it is.

In this test, the expectation changes to the literal u"caf\u00E9 latin1", with a comment saying the byte is read as Windows-1252. The test should pin the exact code point U+00E9, not the surrogate form. It also has to hold after a restart, which this end-to-end test already exercises.